BoardService::reply and BoardService::fail repeat the same bookkeeping almost word for word. Each guards against a second answer, sends unless the request is a notification, clears the peer's busy call and pumps the next request. Any fix to one has to be mirrored by hand in the other. I want this logic kept in one place, with no change in behaviour.

Today reply and fail differ only in the message they hand to peer->send. reply uses Rpc::result with the request id and result, and fail uses Rpc::error with the id, code and message. The rest is the same in both: the finished flag check and set, the notification check, the peers lookup, resetting busy when it equals this call, and the call to pump. Two copies of that sequence will drift apart. The ordering there matters too, because it makes sure a call is answered once and that the client's queue moves on.

I'll move the common sequence into a private finish that takes a std::function<QByteArray()>, so the answer is built lazily. That keeps the current behaviour of not building a reply for a notification or an already finished call. Passing a ready-made QByteArray would do that work every time. I also considered a bool flag choosing between result and error, but that needs extra parameters and reads worse. The header needs the declaration, and probably <functional> included if nothing pulls it in already. Tests should check that a notification gets no reply, that a second reply or fail on the same call is ignored, and that the next queued request starts after either kind of answer.